After a successful FLL, FIS or FCL export, the message box works out fuzzylite's deviation from the engine a second time. It builds the controller again and samples every row again. The message and the file header should give the same figure, computed once, without repeating the sampling work.

Right now the header writer `Kop` calls `Afwijking` itself while the file text is built. Afterwards `ExportGeluktTekst` calls `AfwijkingZin`, which builds a new `TRegelaar` through `MaakRegelaar` and samples again, up to `grens` rows by default. The two figures probably match, but only because the same code runs twice on the same model. That is wasted work, and nothing guarantees they stay equal. I'll compute the `TAfwijking` once in `Ander`, after the controller is checked. I'll pass it into `Fll`, `Fis`, `Fcl` and `Kop`, and return it on `TExport` as an optional field.

I'm putting it on `TExport` rather than recomputing in the command layer. That way a C export has no figure and the message layer no longer needs the format. `ExportGeluktTekst` then takes the `TExport` and adds the sentence only when `afwijking` is set. `AfwijkingZin` still needs the method name, so it reads it with `IsZwaartepunt(model)` instead of from a controller. Moving the `TAfwijking` struct into this header is needed so `TExport` can hold it. The existing test should build the message from the same `TExport` it reads the header from, and check that the figures agree.